After a folder change, or after activation rereads a folder that changed while the window was inactive, there is a moment after the list is painted when the new totals have not started yet. During that moment totalsRunning() reports false, while the labels still show the old folder's totals. Callers and tests can then see a stale total reported as finished. totalsRunning() should stay true from the moment the listing arrives until the new pass is running.

Today trackListFilled defers the totals pass with an anonymous QTimer::singleShot(0) on m_tracks. That lambda checks isListing() and then calls cmdAddTimes_Click. Until the lambda runs, nothing records that a pass is pending. totalsRunning(), which is inline in the header, only looks at m_folderJob and m_editing. So for one turn of the event loop the window says no totals are running, yet lblTimeTotal still holds the old folder's value. An anonymous single shot also can't be cancelled, so a folder change or a close in between leaves it queued.

I'll replace it with an owned single-shot QTimer, m_totalsDue, created in connectControls. Its timeout goes to a new slot, startListedTotals, which keeps the isListing() guard. totalsRunning() moves out of the header and also counts the timer as running when it is active. Dir1_Change, rereadFolderIfChanged and closeEvent stop the timer next to m_folderJob.reset(), so a stale start can't fire. The test should set lblTimeTotal to a marker and then activate a changed folder. It should check that totalsRunning() is true or that the label has already changed.